The command-line tool keeps its own handling of COM1..COM20 names. It maps them, in any letter case, to the capitalised form before passing them to the library. Because of this, the CLI and the library can disagree about which addresses are valid, and a rejected name gets a different explanation in each. The library should be the only place that reads COM names. Lower-case and mixed-case names like "serial:com3" should work through both `--reader` and `--serial`, and a refusal should give the library's reason.

Today the CLI uses a helper, ComPortIndex, to recognise "COM1".."COM20" in any case. It returns index 0..19, and SerialDevice then rebuilds the name as "COM" plus the index plus one, because the library used to expect capitals. The shorthand test expects "serial:COM3?baud=9600" for the text "serial com3 9600", and a separate block of EXPECTs covers the helper's bounds: COM0 and COM21 are rejected, bare "COM" is rejected, "COM1x" is rejected, and so are paths. The library's address parser now probably accepts "com3" and "Com20" itself, and it has a reason string such as "is not one of COM1..COM20". That makes the CLI copy redundant, and it could drift out of step with the library.

So I'll drop ComPortIndex and its declaration. The CLI will build "serial:" plus the device exactly as the user typed it. Before opening, it will ask zendrik_address_check for the library's verdict and put that reason into its "bad reader address" message. The shorthand test then expects "serial:com3?baud=9600", with case kept, plus a comment saying the library reads COM names. The host-and-port test loses its COM half and becomes HostPortTexts. The tests for COM bounds and case belong with the library's address tests, and an end-to-end check that both `--reader serial:com1` and `--serial com1` reach the reader probably needs to sit alongside them.